Tracks laid one at a time always come out with the default lane colours, so anything that draws a track on its own, such as the 3D scene, cannot match the canvas. There, lanes are red and green, coloured by the track's place in its group, or silver when lane colouring is off. I want each track laid alone to be able to carry the lane colours the canvas gives it. I also want a per-track fingerprint, plus one for the brand's part shapes, so a per-track view can rebuild only the tracks that changed instead of redrawing the whole design.

Today `PlaceTrackAlone` restarts its thread-kept placement and calls `PlaceTrack` with a fresh `P_VIEW{}`, so the lane colours are whatever a default view holds. The real colour rule lives only inside `PlaceDesign`. It walks `design.Tracks` and writes `view.FirstLaneColor` and `view.SecondLaneColor` before each `PlaceTrack`. The rule gives silver for both lanes without `colorLanes`, red and green for a track outside a group, and one of the five `GROUP_LANES` pairs by member index. A member past the fifth changes nothing, so it keeps whatever the view last held. Because the rule is buried in a loop that mutates the view, no caller can learn which colours a given slot gets.

I'll pull the rule out into a function that returns one colour pair per slot, sized `MAX_TRACKS`. `PlaceDesign` will then read from it. The local `LanePair` becomes a public `LaneColours` struct whose defaults are red and green. The "member past the fifth keeps the last pair" behaviour depends on carrying state from one in-use track to the next, so I'll keep a running `previous` pair that each in-use track either replaces or inherits. That reproduces the old view-mutation semantics. The one difference is the starting value: before, it was whatever the caller's view held; now it is red and green. This can't matter in practice, because reaching a sixth member means five group tracks have already set `previous`. Slots not in use keep the default pair, and callers should ignore them. The monochrome override stays in `PlaceDesign`, because it depends on the view's `Filled` flag, not on the design.

For `PlaceTrackAlone` I'll take a `const P_VIEW&` and pass it through. The declaration should default it to `P_VIEW{}`, so `ForEachTrackAlone` and other existing callers keep today's behaviour unchanged. The alternative is an overload taking a colour pair, but passing the view is simpler and leaves room for anything else `PlaceTrack` reads from it.

For the keys, `ShapeKey` currently hashes the brand pointer and every brand part shape inline, then each track's angle, part count and parts. I'll move the brand hashing into its own `BrandShapeKey` and fold that result into `ShapeKey` as a single value. I'll move the per-track part hashing into a local `AddParts`, so that `ShapeKey` and a new `TrackKey` share it. `TrackKey` hashes in-use, group and anchor, then X and Y, which `ShapeKey` deliberately leaves out, then the parts. It does not include brand shapes, so a cache should combine it with `BrandShapeKey`. Parts from another brand or the empty part still contribute their shapes through `AddParts`. `ShapeKey`'s values will change, because the brand is now hashed in two stages, but it still distinguishes the same inputs. Anything that persisted these keys would need a look, though they are probably only held in memory.

`TrackKey` also ignores lane colours and view state, so a per-track cache probably needs to key on the slot's colours too. That is the caller's concern.

Tests should pin down several things. `LaneColoursOf` should give silver everywhere without `colorLanes`, and red and green for ungrouped tracks. It should give the five group pairs in order, with a sixth member repeating the fifth. Laying a design through `PlaceDesign` should give the same colours per track as before. `PlaceTrackAlone` with a view should carry that view's colours, and without one should behave as before. Moving a track should change its `TrackKey` but not `ShapeKey`. Editing a part's height or status should change both. Two brands with different part shapes should give different `BrandShapeKey` values.